The game mode is passed around as a bare integer, and several places repeat the test "mode 0 starts with the track flyover, otherwise the countdown". The test helper that starts a race load should take a typed game mode. It should pick its first race state the same way the real front end does, so tests cannot drift from the game.

Right now startRaceLoad takes an int32 mode. It writes that mode straight into s_eventType for slot 0 and stores it in s_gameMode. Then it chooses TrackFlyover when mode == 0 and RaceCountdown otherwise. The same ternary appears in the pre-race choose() and in quickRaceFirstState, and its negated form in chooseCup. Game code is moving s_gameMode to a GameMode enum, adding gameModeNumber and a shared firstRaceState. Once that happens, the helper no longer compiles when it assigns an int to s_gameMode. It would also keep its own copy of the rule.

So the helper takes a GameMode, assigns it directly, and writes gameModeNumber(mode) into the event type byte. An event's type is a mode's number, so that byte keeps the same value. The first state comes from firstRaceState rather than a local ternary, so only one place decides on the flyover. The callers of startRaceLoad still need a look. Any that pass literal numbers must pass enum values, or use gameModeFromNumber. A test should pin down that LapRace goes to TrackFlyover and that other modes, such as Guided, go to RaceCountdown. It should also check that the s_eventType byte equals the mode's number.